Engine operations can currently overlap. One can start while another is still waiting, for example on a task's threads. Overlap must not be allowed to change a task's record halfway through. An operation requested while another waits should be refused or should wait its turn. CreateTask's documented return values need to cover a refusal.

Today DownloadEngine's operations run as plain members. ResumeFromConfig checks IsTaskRunning and TaskThreadsAlive, then reloads the record with LoadTaskConfig and starts the task. CreateTask can wait inside JoinTaskThreads with KeepWindowsResponsive before it reaches that point. While it waits, messages keep being handled, so probably another call can re-enter and touch the same entry. The fix I want is a guard in engine/operation_guard.h that turns away or queues any operation arriving while another waits. The alternative is a check at each call site, and I'd rather not scatter those.

The start logic (normalising the spec, checking the address, reusing an entry, resuming) moves into an operations namespace as create_task and resume_from_config. That means ResumeFromConfig leaves the config-loading file along with its now unused includes. The private CompletePause member probably moves out the same way and needs a look. CreateTask's comment should add "refused" to the list of -1 causes. A test should pin down that a CreateTask issued during another operation's wait returns -1 or runs afterwards, and that it never reloads a record whose threads are alive.